ASCII character tests and case folding are scattered and inconsistent across the code. Some places use the C library's locale-dependent classification and lowering, while others hand-roll their own copies, and `ascii_lower` is defined twice. URL scheme detection and case-insensitive comparison should treat only ASCII letters and digits as such, whatever the process locale is. They should also behave the same as the rest of the project.

In url.cpp, `iequals` compares bytes through `std::tolower`, and `scheme_length` checks the first byte with `std::isalpha` and later bytes with `std::isalnum`. Both are cast to unsigned char to avoid undefined behaviour on negative chars. These functions consult the current C locale, so under some locale a high byte, for example part of a Shift_JIS sequence, could be classified as a letter or folded. A scheme is defined purely in ASCII terms, so that outcome would be wrong. Elsewhere the project already has hand-rolled `is_alnum` and two identical `ascii_lower` helpers that do the right thing, just duplicated.

I'm consolidating these into one shared header that provides `ascii_lower`, `is_ascii_alpha` and `is_ascii_alnum`, all taking a plain char. Url.cpp then drops `<cctype>` and calls these, and the local `unsigned char` becomes `const char`. The other users need the same treatment: the open/launch code with its private `is_alnum`, the net header and the converter context that each define `ascii_lower`, webdriver_answer, and the report's entity scan. A test should pin that `scheme_length` rejects a leading non-ASCII byte and that high bytes are never treated as alphanumeric or folded, while `HTTP:` still matches case-insensitively.